When a different machine is identified, settings that were loaded earlier, or that are being edited in the configuration dialog, can keep power or speed values beyond what that machine allows. The limits of the identified machine should take effect as soon as it is known, not only when the dialog is next opened.

Right now TMachineIdentity::update only copies the new MachineState into m_state. Nobody is told when the identified machine changes. The Konfig side can therefore only apply machine limits at moments it chooses itself, such as load or accept. It cannot react when the session reports a different machine. I'll move update out of line. It compares the fields that decide identity or limits: plot.machineName, plot.family, lj, fcWidth, maxV, maxWorkSpeed and the firmware major and minor numbers. If any of them differs and a handler has been set through a new setChangeHandler, it calls that handler.

I'll assign m_state before calling the handler, so the handler sees the new state. I'm not firing on every update, because state reports probably arrive often, and clamping on every one of them would be wasteful. The handler is meant to clamp the current, working and snapshot settings. The place where it gets wired up still needs a look. A test should check three things: a repeated identical state does not call the handler, a change to maxV does, and no handler set is harmless.